The main window has no Settings menu, and nothing tells the user that the generated G-code targets Marlin firmware with the laser driven from the fan output. Users can end up sending output to a machine wired differently. The window should carry a Settings menu and a visible firmware note with a tooltip, and the form tests should cover both.

FormTest::textsAndTips builds a map from widget object names to their expected "text|tooltip" pairs. It does this by splitting one long semicolon-separated string and then checks each entry against the window. Right now that string ends with btnRotate, so a new firmware label would go unchecked. I'm adding a lblFirmware entry with the text "for Marlin" and the tooltip "Marlin (laser on the fan output)". The previous last entry now needs a trailing semicolon so the split still produces separate entries. The text and tooltip also have to match the form exactly.

In menusAndFonts the test compares menuBar->actions() to a list holding only the File and Processing menu actions. Adding the Settings menu means that expectation gets a third element: the menuAction of the QMenu named "menuSettings", found through widget<QMenu>. The order has to stay File, Processing, Settings. The title check that joins File and Processing can stay as it is. The form file itself still needs both widgets, and the right names and strings.